When a white stone sits on the second line with a two-liberty black stone beside it and a three-liberty black stone on the far diagonal, the stone rules never suggest black extending its short stone along the second line to connect. The move should be suggested and scored so the engine finds this shape.

Today stoneRules runs a chain of pattern functions through everyFrame, each gated on the stone's status or liberties. For a stone with status above zero, it tries the first-line and second-line patterns: firstLineBetweenGaps, secondLineKnightLink, wedgedOnSecondLine and so on. None of them covers the shape where black's short stone sits next to white's second-line stone and black has a second stone on the far diagonal. Black should extend along the second line toward its friend before white blocks there. So I am adding a new pattern, extendShortSecondLineStone. I gate it on status > 0 and run it under kTurnsAndMirrors, like the neighbouring second-line rules, because the shape can occur in any orientation. I put it next to secondLineKnightLink. Folding the shape into an existing rule would blur what each rule means.

The edge cases belong in the test table. The full shape gives the short stone's own extension plus the joining bonus. Some cases leave only the base 1:
- there is no diagonal stone;
- black's stone can run out along the first line to (2,2);
- white's block would get three liberties.

The tests should pin down each of these scores.